Airport file writing holds one process-wide lock for the whole write. A collector run and a read-back run on a connection task therefore wait on each other, even though each document already goes into its file through a temporary. The lock also does nothing about another program writing into the same folder. What is wanted is for overlapping runs to write independently, without waiting on each other. Every file must still end up holding exactly one run's complete document, never a mix of two.

Today `store_document` and `write_raw_dump_once` both take a `std::lock_guard` on a static mutex from `file_write_mutex()`. The comment on that mutex says it stops the collector run and a read-back run from interleaving writes to one file. But the raw dump is already written "like the others", so a dump cut short never stands under its final name. The user file's failure handling also goes through `replace_file::Failure`, with a separate create step. So each write probably builds a temporary and then swaps it into place, and that alone keeps a file from holding two runs' text. The lock adds blocking and no extra guarantee. It also cannot cover a second process working in the same folder, which the temporaries do cover.

I drop the mutex, its accessor and the `<mutex>` include. I rewrite the comment on `store_document` to say why no lock is needed: overlapping runs each write their own temporaries, so each file is one run's whole document. Before relying on that, I still need to check that the temporary names in the replace-file code really differ per run, for example through a unique suffix. If two runs share a temporary name, removing the lock reintroduces the interleaving. I also add a short note on `fail_user_file` saying that a file that cannot be created is reported differently from a failed write.

Edge cases follow from the missing lock. In `write_raw_dump_once`, two runs can both find the dump unreadable and both write it. Each result is still a whole dump and the last rename wins, which is acceptable. In export mode, the editor copy and the per-user file can come from different overlapping runs, but each file is still internally whole. A test should run two `store_document` calls on the same stem at the same time with different documents. It should check that the final file equals one of the two documents exactly, and that no temporary is left behind.